The test for the Chinese language bundle cannot reliably find the player's window, because it looks the window up by its Chinese title and the lookup apparently does not match non-Latin titles. Its OCR of the first tab's label also reads poorly. Separately, when the opening page never finishes loading, the player can open (and unpack) the recording before its window has been drawn. The wanted outcome: the recording always opens only after the window is on screen, and the test finds the window, checks its Chinese title, and reads the tab label reliably.

Today `OpenWhenShown` opens the recording along two paths. When view 0 loads, it waits for the host's `WhenShown` and then calls `OpenPending`. The timeout bound calls `OpenPending` directly. So on the bound path, nothing waits for the window to be drawn. I want both paths to go through the host's `WhenShown`, which means keeping the host in a member that `RunWindow` clears at teardown. The inner callback re-checks `m_pendingOpen`, so if both paths fire, the recording is posted only once. Both paths now log the same message, "window shown".

In the test, `FindWindowByTitle("录像播放器")` looks the window up by its Chinese title. My understanding is that the title search matches only Latin-1 titles, so a Chinese title is probably never found. Searching by title is the wrong tool here. I will find the window by the player's pid with `xdotool search --onlyvisible --pid` and take the first id. I then assert the title separately by reading `_NET_WM_NAME` with xprop and looking for the quoted Chinese string. That still pins down that the window reads in Chinese, and the lookup no longer depends on the title. `--onlyvisible` also keeps the check that the window is actually mapped.

The OCR crop for tab 0 currently spans the whole button box. Its border probably gets read as stray characters. I will inset the region so it sits inside the button's edges. The test must still see exactly three words, with the title first, and show that the window was drawn before the recording was unpacked.